Every puzzle class repeats the same depth query, hit test, device-resource create/release hooks and sound reload, each written by hand. The copies can drift apart, and each new puzzle must copy them again. The shared behaviour should live in one place, so that all puzzles pick and reload the same way and each class keeps only what is really its own.

Right now this puzzle overrides GetRealZ to return m_vPos.z. It also declares its own HitTest, the OnCreateResources, OnReleaseResources and CreateDeviceResources hooks, and a LoadSound helper that only calls m_snd.Remake(). The sibling puzzles carry near-identical copies of these. Most of the comments on them describe the same hit rule: m_rcGame moved by m_vPos, edges included, with depth m_vPos.z. I plan to drop these overrides here and rely on one common implementation, probably in the shared puzzle base. That is better than a fix per class.

I still need to check that this class's HitTest body really is the plain game-rectangle test before I remove it. A puzzle whose hit area differs, like the five-button one, keeps its own HitTest. The matching definitions in the source file have to go too, and any caller of LoadSound must be moved to the shared path. A test should check hits on the rectangle's edges and outside it, that the reported depth equals m_vPos.z, and that the sound is built again after the device resources are released and recreated.